Loading a saved accumulator selection accepts any unit stored with a field. That includes a unit the program does not know and one of the wrong kind for the field. Converting such a value later silently yields 0 or a number of the wrong size. Such a file should be refused when it is read, not accepted as a selection.

Today CAccumulatorData::Serialize calls the base class, then walks every accumulator field through WalkAccumulatorFields and SerializeField, and that is the whole load. Nothing checks the unit that comes back with a CUnitDouble or CUnitInt. A corrupt or foreign file can therefore carry a unit id the unit table does not know, or a pressure unit on a volume field. The damage only shows much later, when a conversion quietly turns the value into 0 or the wrong magnitude.

I want the check in one place, right after all fields are read, and only when ar.IsLoading(). Saving is left alone. A helper, FindWrongUnit, goes in selection/UnitFields.h so the JSON reader can share it. It returns the first offending unit, if any, and I throw a CArchiveError built from it, so the loader reports a file that is not a selection. Checking field by field inside SerializeField would spread kind knowledge through every call. A test should load an archive with an unknown unit, and one with a wrong-kind unit, and expect the error. A clean file must still load unchanged.